The graph downloader can hang for a long time. A service that trickles its answer, a byte now and then, never trips the idle check. Redirect hops each get their own fresh allowance. When the program is asked to end, a download under way keeps running until it finishes or times out, and new hops still start. The fetch should end within an overall time bound that covers every hop, and it should give up within about a second once the program is stopping. Oversized request text should fail cleanly rather than quietly asking for something else.

Today GraphDownloader::Impl::perform sets a connect timeout and installs checkIdle as the transfer-info callback. That callback aborts only once the transfer is connected and the service has sent nothing for idleLimit. There is no overall time limit. A service that sends a little every few seconds keeps lastActivity fresh and never trips the check. fetch loops over redirect hops up to kMaxRedirects, and each hop starts with its own budget, so the worst case multiplies. Nothing lets the program stop a download. Also, perform ignores the results of curl_easy_setopt for the URL, request target and headers. If curl refuses an overlong string, the request probably still goes out, to "/" or to the bare address.

The shared HttpTimeouts gains totalSeconds and a stopRequested pointer to an atomic flag that a signal handler raises. isStopRequested reads it relaxed. atLeastOneSecond clamps every bound to at least one, because curl treats 0 as "no limit". The Impl constructor should store the clamped copy so that a zero from a caller cannot turn a bound off.

For the total bound I compute one deadline in fetch, covering all hops. Before each hop I pass the milliseconds left to perform, which sets CURLOPT_TIMEOUT_MS. Giving each hop the full totalSeconds would allow the same multiplication as today. If fewer than one millisecond remains, I return nullopt without calling perform, since passing 0 would mean unlimited. I cap totalSeconds at a year before adding it to Clock::now(), so a huge value cannot overflow the time point.

For stopping, the natural hook is the existing progress callback. curl calls it at least once a second, during connect too, so I rename it checkProgress. It gets a pointer to the Impl's timeouts through the Transfer. When the flag is up it sets a new stopped flag and returns nonzero so curl aborts. That gives the roughly one-second response the header promises without any extra thread or multi-handle machinery. fetch also checks the flag before each hop, so no new request starts once stopping has begun.

For refused input, I check the setopt results for the URL, the target when one is given, and the header list, and also whether the header list was built at all. Any failure marks the hop notSent and returns before the request is made. The header setopt moves up into that check. fetch treats notSent, stopped, timedOut and overflowed alike and returns nullopt. Whether the login client needs the same total deadline and stop handling still needs a look. The shared struct suggests it does. Whatever installs the signal handler must also point stopRequested at its flag.

Tests should pin down several things: atLeastOneSecond raising 0 and negative values to 1 while keeping the flag pointer; isStopRequested being false with no flag or a lowered flag and true once the flag is raised; against a local server, a trickling answer ending near totalSeconds rather than running on; a redirect chain sharing one deadline; and a fetch with the flag already raised returning nullopt without connecting.